The command-line dump only understands schemes. When I point `quorvel-cli dump` at a saved vector diagram (.qvv), or at a workshop (.qvw), it has no way to show what the file holds. That matters for scripts and regression checks that compare diagrams as JSON, the same way schemes are compared today. I want `dump` to accept a vector diagram and print its objects with their stored fields: vectors, their labels and the diagram's points. Each object's pen, brush and removable flag should be included too, along with the diagram's layers and which objects each layer lists.

Today the JSON dump is built around the scheme document. `dumpScheme` takes an `NTBEFizDisp`, and the helpers `dumpObject` and `dumpPower` are typed to that same class. In those helpers the document is only used to turn object pointers into indices through `indexOfObject`. So the scheme-specific parameter type is narrower than they need. A vector diagram document can't be passed through them, even though the per-object logic would mostly carry over.

The smallest fix is to widen `dumpObject` and `dumpPower` to take the base `FizDisp`. `indexOfObject` is what they call on it, and it is probably declared there. Then I can add a `dumpVectorDiagram(NVectDiaDisp&)` next to `dumpScheme`. I'd rather not copy `dumpObject` into a vector-only variant. The generic fields, index and class, are already written there, and keeping one dispatcher means a class that shows up in both kinds of document is dumped the same way in both.

Inside `dumpObject` I add branches for the three vector-diagram classes, and their order matters. `NVector` writes its two points, arrow, kind and the three text parts. It also writes its label as an index via `liveLabel()`, not the raw `vectorLabel` pointer. A label that was deleted or never attached should come out as whatever `indexOfObject` gives for null, not a dangling index; I still need to check what that returns. `NElmLabel` writes its points, text sizes, font size, spare field and texts. `NVDPoint` records no position, so its branch is empty. It exists only so the point doesn't fall into a later, more general branch such as `NTwoBin` and pick up fields it doesn't have. All three branches have to sit before the `NTwoBin` check in case any of them derive from it; I'll confirm the hierarchy in `vectordia.h`.

`dumpVectorDiagram` walks `doc.objects()` and reuses `dumpObject` for each. It then adds Pen (colour, style, width) and, for `NGraphObj`, Brush, plus the `removable` flag. Colours go out as doubles because JSON numbers are doubles and a colour could exceed int range. After the objects, it walks the root layer's sublayers and writes each name with the indices of the objects listed in it. The layer membership is the part of a vector diagram that matters most to the new layer box. It's also easy to get wrong when saving, so I want it in the output.

Around this, the CLI needs to pick the loader by file extension. The reader's class table needs entries for `NVector`, `NVDPoint` and `NElmLabel` so those records can load at all. The link check should reject a label claimed by two vectors, because a vector deletes its label along with itself. Adding the header include is needed here too.

Tests should load a saved vector diagram and pin down several things. The vector's label index must point at the label object. An `NVDPoint` must carry only the common fields. Pen and brush must be present. Each layer must list exactly the objects placed in it. A resave-then-dump round trip of a .qvv should give identical JSON, and a scheme dump should stay unchanged now that the helpers take `FizDisp`.